The test helper that runs a program and then signals it can hang forever. When the test suite is started in the background, SIGINT arrives already ignored, the spawned program inherits that, and a program that keeps an ignored stop signal ignored (fg_run does this) never exits. The helper then waits on it indefinitely. The program should always start with the signal at its default action, no matter what the test process inherited. If it still does not stop, the test should fail within a bounded time instead of hanging.

RunProcessAndSignal launches the program with posix_spawn and passes no attributes. The child therefore inherits the parent's signal dispositions. Once output appears, the helper sends either SIGKILL (if output is still unread) or signal_number, then calls a blocking waitpid. A shell that starts a job in the background sets SIGINT to ignored, and ignored dispositions survive exec. A program like fg_run, which deliberately leaves an already-ignored stop signal alone, then shrugs off the kill, and waitpid never returns. The run hangs and reports no failure.

The fix belongs in the spawn itself. A posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding only signal_number resets that one signal in the child before exec, so the program sees the same starting state it would get from an interactive shell. I reset only signal_number and leave the rest alone, so the test does not also change unrelated inherited state. Changing the test runner's own disposition would be less local, and an earlier test could still leak state into later ones. The attributes are destroyed right after the spawn, next to the file actions.

As a backstop, the blocking wait becomes a WNOHANG poll every 10 ms with a 30-second deadline. If the program has not exited by then, I call ADD_FAILURE naming argv[0] and the signal, SIGKILL the child, and reap it with a blocking waitpid so no zombie is left behind. The regression this should catch is a signal test run from a backgrounded suite: it should pass, or fail with that message, and never hang.